When a battle hears that the overlay window is ready, it needs to bring that window to the front before pushing scores to it. Today one window cannot ask another to show itself. So the overlay can stay hidden, or scores can go to a window nobody sees.

WindowController only offers windowId and invokeMethod, and invokeMethod sends a method call through deliverWindowMethod to the target engine's handlers. There is no way to make another engine's window visible. The battle side needs to show the overlay and then call updateOverlayScore once it is up. I'll add a show() coroutine that returns only after the window has been shown, so the battle can await it. A window method such as window_focus would depend on the overlay registering a handler for it. Reaching the target engine directly does not.

I copy _windowId and yield once with sleepFor(0) so the show runs after the current handler returns. I then look the engine up by id with WindowEngine::find. If it is gone, I throw MethodCallError so callers can log the failure as they do for other calls. If the engine has a WindowManager service, I let it do the showing. Otherwise I fall back to window()->show(). A test should check that the overlay becomes visible and receives scores, and that a missing window id raises MethodCallError.